The simulated synthesizer the running editor talks to holds patches whose bytes can fall outside their parameters' legal ranges, which a real synth never does. The running program's simulator should hold only legal patches. Tests should still get the raw, predictable initial bytes.

Today the SimulatedLumo constructor fills every bank and program slot with initialPatch (b, p) as is. It also builds the edit buffer with a separate call, initialPatch (0, 0). Those generated bytes are not constrained to parameter ranges. So the editor, when run against the simulator, sees values no synthesizer would send. Tests, though, rely on predicting those exact bytes, so I can't simply clamp inside the simulator.

I'll give Options an optional shaping callback. The constructor applies it to each stored patch right after generating it. When it is empty, behaviour is unchanged. The edit buffer then copies patches.front() instead of regenerating (0, 0), so it carries the same shaping. The range knowledge stays in the application, which supplies a function built on the parameter minima and maxima when it creates its simulator.

A test should pin down two things: a shaping callback touches every stored patch and the edit buffer, and with no callback both still equal initialPatch output.